The study window's view calls take a view name string and quietly accept misspelled or unknown names. isViewVisible("unknown") just returns false, and showView("Graphics") shows an empty area. A caller's typo stays hidden as a blank or invisible view. Unknown names should fail loudly instead.

Right now the window's showView, hideView and isViewVisible take a std::string. The layout tests show what an unknown name does: "+Graphics" leaves the area shown and empty, and "-unknown" is ignored. The window test goes further and treats "unknown" as a view that is simply not visible. Because of this, a case slip like "Graphics" or a trailing space looks like a real hidden view. The cause is that the name is matched inside the layout, and a miss there falls through to nothing. I'll make the View enum the primary argument. The string overloads stay only as thin wrappers that go through viewNamed, which throws std::invalid_argument for a name not in the view table. viewByName stays as the non-throwing lookup for callers that want to probe a name.

The layout then only ever sees valid views. The two unknown-name rows in the sequence test go away, and those tests switch to View values or viewNamed. In the window test I drop "unknown" from the hidden-names loop. I pin down that isViewVisible("unknown") and showView("Graphics") both throw std::invalid_argument, so exact, case-sensitive matching is part of the contract. Other callers that pass names to these methods probably need a look, to make sure each name they use really exists.